A stored fixed-length file whose last record is missing its CR LF, which happens when an editor or a copy drops it, is treated as damaged and loses that record. For example, the last race's forecast odds disappear. That final record should be read as a whole one.

Today `RecordList::Parse`, on the aligned path, sets `m_count` to the number of whole records and flags `m_damaged` whenever the size is not a multiple of `recordSize`. A last record that is complete except for its CR LF is therefore counted as a short tail: it is dropped and the file is marked damaged. Accepting every short tail would hide truncated copies. Falling back to line mode would be wrong too, because it is meant for misaligned files. So I accept only the exact case. The tail must be exactly `recordSize - 2` bytes long and non-empty, which rules out a record size of 2. It must also contain no `'\r'`, so a cut-off CR LF does not count as a record. In that case I count it as one more record and do not flag the file as damaged. All other tails behave as before.

`Record(i)` will then return the last record without CR LF, and the header comments need to say so. Callers that assume every record is `recordSize` long probably need a look. The test should load a forecast odds file whose last line is cut to lack its CR LF. It should check that the day loads with no warnings, that the last race's ranks come through, and that the stored forecast line still has the full record size.